The combinatorics tests (the Kombi cases) call the kind of a count just `Kind`, through a short local alias of `KombiCount::Kind`. That bare name is generic enough to collide with, or be quietly shadowed by, another `Kind` that the test bodies can see. The expectations on Value, Overflow, OutOfRange and Undefined could then stop compiling or compare against the wrong enumeration. The tests should name the count's kind so it cannot be mistaken for anything else, and every check should keep asserting exactly what it asserts today.

Inside its unnamed namespace in zw, the test file sets up `using Kind = KombiCount::Kind;` and then uses the bare name everywhere. It appears in the overflow-versus-extended-range checks, in the comparison against exact `cpp_int` counts, and in the fractional and negative input cases. It also appears in the huge-K checks and in the free helper `loops`, which fills a `KombiResult` with `{Kind::Value, c}` for each of the five counts. All of them mean the kind of a `KombiCount` and nothing else.

The trouble is how generic the name is. The test bodies are `TEST_F` members of classes derived from the fixture that `Kombi` aliases (`LinalgCompute`). They also see whatever the included headers put into zw. A `Kind` declared in either place can make the alias ambiguous or hide it. Class scope is searched before the namespace, so a `Kind` in the fixture would be found ahead of the alias. The worst outcome is not a compile error but a comparison that still compiles against some other enumeration with the same enumerator names. I can't tell which declaration it will be. It is probably something reaching these tests through the fixture or a header, and I still need to look at where that comes from.

I prefer a more specific alias name over spelling out `KombiCount::Kind` at every use. The full qualification would lengthen lines that are already long, such as the ternary that picks OutOfRange or Overflow from the exact binomial against `LDBL_MAX`. An alias called `CountKind` stays short, says what it is the kind of, and is unlikely to meet another declaration of the same name. I also considered leaving `Kind` and moving the alias closer to each use. That would scatter it and still leave the short name open to the same shadowing inside fixture members.

The rename has to be complete. The free function `loops` lies outside any fixture, so it might still see the old alias correctly while the `TEST_F` bodies do not. Renaming everywhere makes both sites read the same name and mean the same type. That covers the expected-kind variable in the binomial loop, the `near` and `expect` lambdas, and the braced initialisers in `loops`. No value, bound or message changes. The 1754 and 1755 factorial edge, the 4932 and 4933 power edge, the 1e18 limit and the "overflow" text for OutOfRange all stay exactly as they are.

Other test files that use a similar bare `Kind` alias next to that fixture probably deserve the same look. I will not touch them until I have checked whether they are actually affected.

No new test is needed. The existing assertions are the specification, and they must all still pass unchanged. Three checks still matter after the change: Overflow and OutOfRange stay apart around the extended range's end, whole-number counts agree with exact integers below the limit, and Undefined still appears for n below k in the "without" counts. A clean build with the fixture and headers as they now stand is the check that the name no longer collides.